The main-window parents tests repeat small pieces of setup that are already available elsewhere. One is finding the parents window from the password prompt. The other is typing an address and pressing Enter. This duplication makes the tests longer and lets the same check drift apart between files. The tests should reuse the common helpers while still testing the same behaviour.

Right now parentsWindowInSession takes the view's frmpassword(), reaches its frmparentcontroller(), and returns that window only if isInSession holds for its window(). Otherwise it returns nullptr. A shared test::parentsWindowInSession that works from a password prompt probably does the same check, so I can keep only the null check on the prompt here and delegate the rest. One thing still needs a look: whether the shared helper also handles a prompt that has no controller yet. The local version returned nullptr in that case, and the delegated one has to as well.

In TheAddressBarFollowsTheSwitch…, the test calls field().set_text followed by pressEnter(field()). That pair collapses into the fixture's enter(...) helper, as long as enter(...) does the same thing on the same field. The assertions stay as they are. After the entry, the test still waits for an alert and expects the message "URL Block". The alert check is what confirms the behaviour is unchanged.